The chart header still sits in the `charts` namespace and uses the reactive types from `rx`. The rest of the codebase is moving its signal types to `reactive`, and the chart code needs a more specific namespace than `charts`. This header should match: it should declare its types under `quotecharts` and use `reactive::Signal`, `reactive::Subject`, `reactive::Unit` and `reactive::CompositeDisposable`.

Today the header opens and closes `namespace charts`. Inside it, the pane that owns the `IndicatorDrawing` exposes `tapGestureSignal()` and `updateLabelSignal()` as `rx::Signal` values, built from `rx::Subject` members. It also keeps an `rx::CompositeDisposable` as its last member, so callbacks stop before the subjects are destroyed. The same `rx` to `reactive` rename is going through the ui, headlines, watchlist, market and account headers, so this file needs it too or it will not build against the renamed library. The change is purely a matter of names. The member order, and with it the "keep last" rule for `_disposables`, stays as it is, and so do the signatures apart from the namespace qualifier.

I could add a `namespace charts = quotecharts` alias or an `rx` alias to keep old callers compiling. But the other headers are being converted outright, so the simplest course is to rename here directly. Every source file and test that refers to `charts::` or includes this header probably needs its qualifiers updated as well. That includes `IndicatorScale` users and anyone subscribing to these signals. I still need to grep for them. The test that matters is a full build plus the existing subscriptions to tap and label updates, which should still fire unchanged.